Every part's parameter-set setup repeats the same boilerplate: create the set, optionally fix its order, return early if it is already defined, and create the "Version" parameter. Modulators have a helper for this, but other parts don't. Consolidate it so all parts share one path and the copies can't drift.

Today Modulator_c carries a beginParaDefinition helper that calls createParaSet, returns early with *result set to true if getParaDefined says the set is done, and otherwise creates p[0] as "Version". Amp_c, Pan_c, Pan51_c, OscAnalog4_c, ECS2_c, SysGlo_c and some other part classes write the same steps by hand. SysGlo_c and ECS2_c also call setOrder(0) between creation and the defined check. I'm moving the helper up to Part_c so every part can use it, and adding an order argument that is applied only when it is non-negative. That covers the setOrder callers without a second helper, and setOrder still runs before the early return, as it does now.

Callers reduce to one shape: call the helper, and on nullptr return the defined flag. That flag is false when creation fails or getParaPtr yields nothing, and true when the set is already defined. This matches the old returns except in one case: a caller that skipped the null check now returns instead of dereferencing. Modulator_c's copy goes away, and the header declaration still needs checking to make sure it is a single declaration with the defaulted order. Tests should check two things. First, a second getParaSetPtr on a shared set returns true without redefining anything. Second, order 0 is still applied for the ECS and SysGlo sets.